When the scheduled backup runs from cron there is no screen, so the summary file it writes goes unnoticed. The scheduler's captured output, which cron usually mails, gives no hint of where that summary is. After each scheduled run, whether it succeeds or fails, the program should print one line naming the summary file's full path. The scheduled-run test should check that exact line.

Today the test helper `ejecutar` starts the order through a shell, with an environment like cron's, and returns only the exit code. It ignores whatever the run prints. So the test can check the exit code and the summary file's contents, but nothing about what cron would capture. I give `ejecutar` an optional `QString *salida`. It defaults to null, so other callers stay as they are. When it is given, the helper fills it with `readAllStandardOutput` decoded with `fromLocal8Bit`. It reads this only on the path where the process finished. The early path that returns -1 leaves `salida` empty.

In the scheduled-run test I compare the output exactly: "Resumen de las copias: " followed by the day-of-week folder for today, a slash, `NombreResumen(hoy)` and a single newline. An exact match means nothing else is printed to standard output. Every case in the data table reaches this comparison, so failed runs are pinned down too. That covers the unattended-failure path, which now announces its summary when the file exists. On the application side, the announcing code probably still needs a look to make sure it writes only this line to stdout when headless, and no stray diagnostics.